In the Thinner class, FirstOnRow and FirstOnEitherRow each carry their own copy of the search for the first value on a row. The two copies can drift apart and then disagree on which index comes first. The single-row search should give exactly what the two-row search gives for one row, and the logic should live in one place.

Today FirstOnRow builds its interval from v, smallest and near_. It walks [from, to) with ys_.FindFirstIn, stops at the first index whose Row(y_[i]) equals row, and returns to if it finds none. FirstOnEitherRow does the same work for two intervals at once and keeps the earlier hit. Its comment even calls it "the earlier of the two FirstOnRow results", so the two must agree, yet nothing ties them together. I will make FirstOnRow call FirstOnEitherRow, passing the same v, smallest and row twice. Then one body holds the search, and I will reword that comment so it no longer leans on FirstOnRow.

I still need to check how FirstOnEitherRow handles two identical intervals. It must find the same first index, return to when nothing matches, and respect the to − 1 bound. Doing the interval search twice may cost a little, which probably matters little next to keeping one loop. A test should check that FirstOnRow matches FirstOnEitherRow for a single row, and that it returns to on an empty or non-matching range.